The TGA reader sets aside a per-row scratch buffer for every image before it knows whether it needs one. Uncompressed 1, 8 and 24-bit images stored left to right are copied straight from the file into the bitmap and never touch that buffer. For them the allocation is wasted, and a failed allocation can reject an image that could have been read. Only images that really need the scratch space should request it. The reader's private helper for 16-bit little-endian values should also give way to the project's shared one, so the byte-order logic lives in one place.

In `CTGAFile::ReadImageFrom`, after seeking past the header, ID field and colour map, the code sizes a buffer as `rowbytes` plus `RawBytesPerRow(width, pixelDepth)`. It allocates that buffer zero-initialised with `new (std::nothrow)` and returns `TGA_NO_MEMORY` if the allocation fails. Only then does it test for the direct case. That case applies when the image is not run-length, `RawBytesPerRow` is zero and `TGA_DESC_RIGHTLEFT` is clear. In it, each row comes from `file.Take` and lands in the bitmap with its padding cleared, and the buffer is never used. So the direct path pays for an allocation it ignores and can fail on it, and both outcomes depend on `width`.

The fix is to order the work by need. I'll move the allocation, and its `TGA_NO_MEMORY` return, below the direct path's `return TGA_OK`, so only the decoding paths that follow ask for memory. `fTopDown` is read inside the direct branch, so I'll compute it there. I could instead keep the allocation up front and just shrink it for the direct case. That still allocates something and leaves the control flow no clearer. Deferring it makes the rule obvious: the buffer exists only for rows that must be decoded. I still need to check whether the decoding code further down reads `fTopDown`. If it does, it needs its own computation from `header.imageDescriptor`, because the variable will no longer be in scope there.

Some behaviour has to stay fixed. The direct path's comment says its row padding is cleared "as the row buffer's is", and the buffer stays value-initialised with `()`, so both paths keep leaving zeroed padding. `cbBuffer` keeps exactly the same formula. Nothing changes for run-length images, 16 or 32-bit images, or right-to-left images; they reach the allocation as before. The one visible difference is that a direct-path image can no longer end in `TGA_NO_MEMORY` because of this buffer.

The second part is the byte-order helper. This file defines its own `Le16`, which builds a `WORD` from `p[0] | (p[1] << 8)`. It is used to read the header's 16-bit fields at offsets 3, 5, 8, 10, 12 and 14, to expand 16-bit pixels in `DecodeRow`, and to read 2-byte palette entries in `ReadHeaderFrom`. I'll include the shared little-endian header and call its 16-bit reader at every one of those sites, then delete the local copy. I need to confirm the shared function takes a `const BYTE *` and returns the same unsigned 16-bit value, so that widths and colour-map lengths above 0x7FFF don't change meaning. `ReadWordFrom`, which reads from a `Source` rather than a pointer, stays as it is.

Other code in the project may have used a matching local helper too. That is worth a search, but it is not required for this file to build.

Tests should cover both halves. For the header, a file whose width bytes are 0x02 then 0x01 must report 0x0102, and the colour-map length and origin fields must decode the same way. An uncompressed 24-bit, left-to-right image should produce the same bitmap, padding included, in both top-down and bottom-up orientation. RLE, 16-bit and right-to-left images should decode exactly as before, which exercises the buffer and `fTopDown` after the move. A 16-bit palette entry should still expand to the same BGR triple in reversed order.